The Insert editor keeps its own reference to the Insert processor under the name `processor`, the same name the JUCE editor base class already uses for its own reference to the processor. Inside the editor the name therefore means two things at once: the class hides the base member, a shadowing warning may come up, and a reader cannot tell at a glance which reference a call goes through. The editor should name its reference to the Insert processor so that it no longer collides with the base class. Nothing about how the editor behaves should change.

InsertEditor takes a QuenlarInsertProcessor in its constructor. It passes that to juce::AudioProcessorEditor and also stores it in a member reference called `processor`. Every action goes through that member. The group buttons call chooseGroup. The match, measure-again, blind and shuffle buttons work on group(). refresh() reads group() and groupNumber(). mouseDown and keyPressed call selectRow, and notes() reads groupNumber() and memberNumber(). None of this is wrong, but juce::AudioProcessorEditor has its own reference named `processor`, typed as the base AudioProcessor. So the derived member hides it. A shadow-warning build is likely to complain, and anyone reading `processor.group()` has to remember that the derived, typed reference wins.

I'm renaming the derived member to `insert`. The name says which processor it is, an Insert, and it leaves the base name alone. I could instead delete the member and static_cast the base `processor` to QuenlarInsertProcessor wherever it's needed. That adds a cast at each of the dozen or so call sites and only trades one kind of noise for another. Keeping a typed reference with a distinct name is the smaller and clearer change. The constructor parameter `processorToUse` can stay as it is, because it already doesn't collide with anything.

The declaration in the header moves with the rename. It sits beside rowArea, heightFor, the look and the rows vector. The initializer list changes to `insert (processorToUse)`, and each use in the lambdas and methods switches over. The lambdas capture `this`, so they pick up the renamed member with no change to their captures. In the shuffle and match handlers, the local `auto& group` already has a distinct name and keeps its shape. There is a parallel cleanup in the main processor's analysis worker. There, the result of computeMatchGains is a local named `gains`, while the code also stores into `processor.gains`. Calling the local `match` makes it clear which one is the measured result and which is the shared atomic store. Before I'm done I still need to search the project for any code outside the editor that reaches into InsertEditor's `processor` member. I don't expect any, since the member sits under `private:`, but a friend or test could still touch it.

There are a few edge cases to watch. The only real risk in a rename like this is a missed use that quietly resolves to the base `processor` instead of failing to compile. For example, `processor.getNumInputChannels()` would still build against the base reference. Calls to group(), groupNumber() or memberNumber() through the base reference would not compile, because those members aren't on the base class, so the compiler catches those. I'll still scan for any remaining bare `processor` in the editor, so nothing falls back to the base reference by accident.

No behaviour changes, so a test should show that nothing moved. Selecting a group button should toggle only that button and switch the group. Toggling blind and shuffling should still update the rows. A row click or a letter key should still select the row. notes() should still report a full group when memberNumber() is negative and a lone Insert when there are fewer than two rows. A build with shadowing warnings turned on should no longer flag the editor member.